In the default ASCII mode, with light characters on a dark background and no colour, a thin dark line on white paper tends to disappear. A one-pixel rule, a border or a line of a diagram, whether it runs down a cell or across one, comes out as the same bright character as the paper around it. The outline is lost in a wall of identical glyphs. Lines like this carry the structure of diagrams and line art, so the art should draw them as a clearly darker character than the plain paper, wherever along the line the cell falls.

Right now each cell's samples are scaled to grey, totalled, and matched against the symbol masks to find the best fit. A one-pixel dark line takes up only a sliver of a cell, so the cell's total drops only slightly below plain white paper. The nearest match is still the dense bright character the paper uses. No symbol draws a dark sliver inside a bright cell, so the line is rounded away. That is the cause: there is too little signal, not a wrong choice of symbols.

I plan to widen dark lines before matching, in the grey-scale ASCII path only, meaning no colour, no inversion and no symbol sets beyond ASCII. Within a cell, every sample much darker than a neighbour pulls that neighbour down to its level, so the line becomes a stroke-wide gap that a symbol with a hole can draw. The cell's total is adjusted to match. Lowering the whole threshold or changing the palette would darken every photograph. So the widening applies only when the brightest sample is a bright ground, and only when the dark samples are a minority of the cell. Shadows and textures are left alone. A line running across a cell crosses half as many samples as one running down it, so I reach twice as far vertically.

The test draws 80×32 white pixels, which gives 10 by 2 cells in ASCII with DejaVu Sans Mono at width 10. It places a black line through cell column 4 at every offset 0 to 7, or across cell row 0 at offsets 2 through 13. It asserts that every cell on the line uses a symbol whose coverage is below 0.92 of the paper symbol's coverage. Coverage comes from the glyph's mean pixel alpha. Across-lines at offsets 0, 1, 14 and 15 sit at a cell's top or bottom edge and are left out on purpose.